The background I/O thread keeps a second processor busy even for programs that read and write seldom. After every job it watches for the next one for up to 1 ms before sleeping. That pays off when hand-offs come thick and fast, but a program like rondelay, which hands a half over every 2 ms or so, leaves the other processor spinning for much of its run. The thread should keep watching when jobs come in quick succession, but should sleep right after a job when jobs are spaced further apart than the watch lasts.

Today ThreadMain runs a read job or a write job whenever one is waiting. Otherwise it calls Watch, and only when that watch ends with nothing does it set g_asleep and take its last look before sleeping. The watch costs up to its full length after every job, whether or not another job is likely to arrive. With g_spin_nanoseconds at 1 ms, a program whose jobs come every 2 ms or so gets a whole watch per job and no benefit from it.

Shortening the watch would undo what it buys for numfix: 0.2 ms in its hand-offs instead of 4 ms. A watch that adapts its length is more machinery than the problem needs. Instead I use the recent past as the predictor. I record when the thread takes up each job and the gap since the previous one, and watch only while that gap is under g_spin_nanoseconds. To take the timestamp at the moment a job is seen, the loop first asks AnyJob, then runs one read or write job. That needs a cheap monotonic Nanoseconds, and AnyJob must agree with what RunJob consumes. Both still need a look. Starting with last_job at 0 and gap at LONG_MAX makes the first job look far apart, so the thread sleeps after it.

There is one edge case I accept. Because the gap is measured between job starts, a single job that runs longer than the watch will probably make the next one look distant, even in a burst. That costs one sleep and one wake-up and then recovers. The comment at the top of the file has to say that the thread watches only while jobs come close together, and name rondelay's case. The test reads the thread's run time from /proc schedstat around 40 one-byte writes spaced 3 ms apart. A 1 ms watch after each would add 40 ms, so the thread's added run time should stay well below that. The test is skipped where schedstat cannot be read.